When a global variable's initialiser fails, the error log repeats the script engine's own "Failed to initialize global variable" line. The engine builds that line with a format that garbles a long variable name, and the guard's report takes its name from the same text. With long names, the log and the report can name the wrong variable or mangle it. The line should name the variable whose initialiser actually failed, fit within one log line, and shorten a long name visibly rather than corrupt it.

Today, on an asMSGTYPE_ERROR message, AngelScriptMessageCallback first calls nameFailedGlobal. That function looks for the prefix "Failed to initialize global variable '" and takes everything up to the next quote as the name. It hands that name to the guard, then logs the engine's message unchanged. So both the guard's place and the logged line depend on the engine's formatted text. For a long name that text is already damaged, and no parsing can recover the name from it.

I will stop reading the name from the message. The prefix is still the signal, but I match it without the opening quote, so a garbled tail still matches. The name itself comes from what the context is running: ScriptGuard_NameGlobal takes host->scriptContext, finds the global whose initialiser runs among the module's globals, and writes it quoted into a local buffer. It shortens the middle so the name fits after the characters that come before it on the line. I measure those characters with snprintf of the file, row, column and prefix. If that succeeds, I log my own line with the name in place of the engine's. If the guard is absent, the prefix does not match, or no initialiser is running, I log the engine's line unchanged.

The guard header gets the new signature. The guard no longer keeps a pending global and its place for endCall, so its own code needs to match. Tests should pin several cases. A global with a very long name should give a line matching "startOf", dots, then "endOfIt". A second global object that fails after an earlier one should be named 'second' at main.cpp:3. The existing short case 'v' should keep its line and column.